Tests can only exercise port description through DescribeSystemPorts, which enumerates the machine's real ports. There is no way to feed in chosen port names and check the descriptions and busy flags produced for them. We want that reachable from tests without depending on which ports happen to exist.

Today DescribeSystemPorts does two jobs in one body. It clears the output, calls ListSystemPorts for names, and returns the error if that fails. Otherwise it loads DeviceDescriptions into a map and, for each name, builds a ComPortInfo with the description found under Upper(name) (empty when missing) and Busy(name). The description step is tied to live enumeration, so a test cannot ask about a name the system does not list, such as a lowercase name or a name with no device. I'll split the loop into its own function taking a vector of names and returning the described ports. I'll declare it in the header that tests already include for PortDescriptionOf, which needs serial/comport.h for ComPortInfo and <vector>.

DescribeSystemPorts keeps its contract. It still clears first, still returns ListSystemPorts' error unchanged, and now just assigns the result. Tests should pin down that output order follows input order. They should check that a name absent from SetupAPI gets an empty description. They should check that matching ignores case while the returned name keeps the caller's spelling. An empty input should give an empty result.